The program has no way to show how long each damage-over-time effect stayed up during a fight. The existing tabs break DoTs down and list their ticks, but none shows coverage over time. I want a new "DoT Uptime" tab after "Buff Value". It should show each DoT as a lane across the fight, with a list of figures below. Like Buff Value, it should have a "Whole log" option to cover every stored fight. The list should be exportable from the Export menu, as the other reports are. It should also resize with the window like the other lists.

Right now the window builds eight frames, one per tab, and `Frames()` returns an array of eight. The tab strip gets eight names, ending with "Buff Value". Buff Value is the closest model for what I need. Its frame holds a "Whole log" check box at the top and a list starting lower, at `kBuffListTop` rather than `kListTop`. The list's height is shortened by that difference so its bottom sits where the other lists' bottoms sit. In `ApplyLayout` the saved list height is reduced by `kBuffListShorter`, and the width is applied directly.

The new tab needs one more element than Buff Value: a lane picture between the check box and the list. I'll copy the Buff Value arrangement into a ninth frame, `Frame9`. It gets its own check box at the same spot, then the lanes at `kBuffListTop`, then `ListView6` below them. I'll add two constants. `kUptimeLanesHeight` is the lanes' height, and `kUptimeListTop` places the list just under the lanes with a small gap. The list's height is reduced by `kUptimeListTop - kListTop`, the same way Buff Value's is, so the bottoms still line up. A long fight can be wider than the frame, so the `UptimeLanes` widget goes inside a `QScrollArea`. I turn its vertical scroll bar off because the lanes are given a fixed height. I considered drawing into a fixed-size picture, but scrolling handles long fights without squeezing the time axis.

In `ApplyLayout` I mirror Buff Value's handling. The list height is only applied when the saved height is at least `kUptimeListShorter`. Otherwise the subtraction would give a negative or tiny size, so the list keeps its built height. When a width is saved, both the list and the scroll area take it, and `picUptime->Fit()` is then called so the lanes adjust to the new viewport. Calling `Fit` only inside the width branch means no refit happens when no width is stored. That is probably fine, but it deserves a look.

The rest of the wiring has to follow. The tab strip gets "DoT Uptime" as its last entry. The Export menu gets "Export D&oT Uptime...", and it joins the list of actions disabled in `StartUp`. `ListView6` takes its columns from `kDotUptimeColumns` with `DotUptimeView::SortKinds(false)`. The header needs forward declarations and the new members, and `Frames()` has to return nine. Its comment about "the eight frames" will then be stale. `BuildTabs` must create `dotUptime_`, connect its runner, register the tab with its export entry, and refill when the check box toggles while `Frame9` is in view. `ViewsFilling` and the clearing in `ChooseTab` must include it. The log follower must treat a visible whole-log uptime view as needing a refresh. The export menu needs a `CsvList::DotUptime` case that maps to `ListView6`.

One edge case is that `Frame9` starts out of view, like the others, so the toggle lambda's position test keeps a hidden tab from refilling. Another is that this export entry must only be enabled while its tab is chosen. `ChooseTab` handles that once the action is in its list.

A test should check the following. The strip has nine tabs with "DoT Uptime" last. The new export action is disabled after `StartUp` and enabled only when that tab is selected. After `ApplyLayout` with a saved height and width, the uptime list's bottom matches the other lists' bottom, and its width and the scroll area's width equal the saved width. A saved height below `kUptimeListShorter` leaves the list's height untouched. Toggling the uptime check box refills only when `Frame9` is in view.